When an alert appears, its message sentence is used as the window title as well as the body text. In a narrow box the title bar cuts it off mid-sentence, for example "Unable to al… permissions", which looks broken. The title should name the application, and the full sentence should appear once in the box.

Right now WidgetAlertPresenter::present builds the QMessageBox with request.messageText in both the title slot and the text slot. The box is narrow, so the title bar truncates the sentence in the middle, while the body already shows it whole. The title repeats the body and does it worse. I can't make the box wide enough to hold any sentence, so I'll stop putting the sentence in the title. QApplication::applicationName() tells the person which program is speaking and is short enough not to be cut. The icon choice between Critical and Warning, the informative text, the owning window and delete-on-close all stay as they are.

The widget services test already checks text, informative text and icon. It should also check that windowTitle() equals the application name, so the duplicated sentence can't come back into the title.